Atomic file writes report failure as a bare text message, and an empty string means success. Every caller checks emptiness and then rewraps the text by hand, which is awkward and inconsistent with the rest of the code's error handling. The fault-injection test seam also returns arbitrary text instead of a real system error. Writes should report success or a structured failure the way other operations do. The injected fault should be a genuine error number, and it should reach every write path.

Right now `WriteFileAtomically` returns a `std::string` that is empty on success and otherwise names the file with a Slovak reason. In this main window, `SaveConversation` converts that text through `QString` and `FromQt` into a dialog with the title "Chyba". `SaveAndQuit` prints it to stderr. Elsewhere, `WriteSelfTalk` rebuilds an error with `base::Fail(problem, Encoding::Utf8)`. The injector returns a message and is consulted in `WriteFileAtomically` and `CreateFileExclusively`. `CreateFileExclusively` collapses any injected message into `EIO`.

I'll have the function return `base::Status`. The failure keeps the same Slovak wording, built by `Failure` through `Fail(..., Encoding::Utf8)`. `SaveConversation` can then pass `written.error()` straight to `ShowFailure` instead of opening its own dialog. The stderr paths, both here and in the command-line tools, use `written.message()`, as does `ProfileStore`. I'll move the injector into `WriteThroughTemp` and make it return an `int` errno, so ENOSPC or EROFS flows through the normal `Failure` phrasing. Tests should pin down three things: an injected errno yields a message naming the path, the target file stays untouched, and exclusive creation returns the injected number rather than EIO.